Today a search lists a file only when its text holds the words. A file whose name holds them, such as "budget-2026.txt" when I search for "budget", is missed unless its contents match. I want an option in the search scope to list such files too. The scope summary and description should show whether that option is on.

This file builds two texts from a SearchScope. scopeSummary makes a short comma-joined list of the settings that differ from the usual ones, and it returns "Usual Files" when nothing differs. scopeDescription writes one line per setting, joined by newlines. The scope is gaining a namesSearched flag, which is off by default. When it is on, the pipeline also matches the file's name as a one-line text against the run's words, operators and case. These two texts have to report the flag, or a user who sees "Usual Files" has no idea names are being matched too. So the summary adds "Names Too" only when the flag is set, which fits its habit of naming only departures from the defaults. The description always adds a line, either "Files whose names hold the words found too" or "Files found by their text alone", matching the two-way lines it already writes.

Elsewhere the flag needs its checkbox, its read and write in the options panel, and its key in the scope encoding. A test should check that the default scope still reads "Usual Files", and that turning the flag on adds "Names Too" along with the matching description line.